A weather sync can get a perfectly good reply from the feed server and still fail to save it because the device's storage is full. We need to be sure the user is told the real reason and that nothing is damaged. This holds for Sync All from the sync dialog and for syncing a single place. Either way, the message should be the storage-full one ("The device's storage is full or cannot be written! Nothing was saved; the data stay as they were."). The stored forecasts must stay exactly as they were. A single-place sync must not report this as a failed synchronisation.

The weather sync tests cover failing and hostile servers and retries, but nothing covers the case where the reply is valid and only the write fails. The sibling suites are gaining full-device cases built on the file size limit helper: currencies, the unit editor and reminders. The cities database test also changes its rule. A storage fault is now said once per user action, not once per run of failures. Weather sync is the remaining path where a storage fault could be hidden behind a generic "Syncronisation failed" box, or could leave records half written. I want a test that pins down what the user sees there.

The test scripts a server that answers with a "1000 Completed" ServerMSG and a forecast body for code A1. It snapshots Records(), then runs the sync dialog with the file size limited to 8 only around TapSync. The limit is lifted before the dialog is closed, so closing does not hit the full disk. The script answers IDYES to the first box and IDOK to the rest. The dialog should return "no" and its status should read "Syncronisation failed!". The last message box should carry the full storage text, and Records() should equal the snapshot.

The second half calls SyncWeatherPlace for Paris under the same limit and expects false. It also needs the storage text as the last box, no box saying "Syncronisation failed", and unchanged records. The subtle point is the once-per-user-action rule. The storage fault was already said during Sync All, so unless a new action begins, the one-place sync would probably stay silent and the assertion would fail for the wrong reason. So I call testsupport::StartUserAction() first, standing for the user's tap on the place, and clear the box records so the check sees only this sync's boxes.

I assert on the exact texts rather than a box count for the dialog path. The IDYES answer suggests a confirmation comes first, and I don't want the test tied to how many informational boxes precede the fault. The production side still needs a look to confirm that it keeps records intact on a failed write. It should also route the fault to the shared storage message instead of the sync-failed box, and treat StartUserAction as the boundary for saying it again.